Clicking Report while a named pipe (FIFO) sits where the report sheet beside the executable should be makes the program hang, because opening a pipe that has no reader blocks with no end. The button should refuse at once, show the critical "invalid file name" box, and open nothing in the shell. The window must stay responsive instead of freezing.

The report test fixture builds MainWindow from a QuickProcessor and MemorySettings only. The Report path probably opens the sheet beside the executable with an ordinary open. When that path holds a FIFO, the open waits for a reader that never comes. The other storage tests now expect a planted link to be refused with "不正なﾌｧｲﾙ名です.", and the test files now take an AnyDiskRules. That points to a rules object, passed into MainWindow, that vets paths. The sheet write should go through the same check and refuse anything that is not a regular file, so it never blocks. I want the shared vetting here rather than a one-off O_NONBLOCK hack in the report code, so a FIFO, a link and other non-regular targets all give the same box text.

The fixture has to construct MainWindow with &rules, like the storage groups test. The new test creates a FIFO at MainWindow::SheetPath() with mkfifo and mode 0600, then clicks BRepClick. It checks that the click returns in under 10'000 ms, that the only box text is the invalid-name message, and that nothing was opened. Even with the time bound, a regression that blocks in the open shows up as a hung suite rather than a failing check.